The tracing sources and tests are laid out inconsistently. Project headers sometimes come before standard and third-party ones, and long declarations wrap at different widths. The code base should follow one include order and one formatting style everywhere, so that reviews stop showing noise about layout.

In this header, the project include "common/trace_configuration.h" sits above the standard headers <chrono>, <functional> and <string>. The two format_trace_line overloads also break their parameter lists after the thread argument, well short of the line limit the rest of the code uses. The sibling trace header and the test sources have the same problems. Their includes come in the order project, then gtest or boost, then standard. Continuation indents there are four columns wide, not the eight used elsewhere. I am fixing this as a style pass across the tracing files and not file by file, so everything settles on one convention.

The include order becomes standard headers first, then third-party ones, then project headers, each group separated by a blank line. Each source file keeps its own header at the top. Long declarations fill the line before wrapping, and their continuations align under the opening parenthesis. Nothing changes in behaviour: the declarations keep the same signatures and only their layout differs. Because of that, no new test is needed. It is enough that the existing tracing tests still build and pass. The remaining files in the directory probably need the same treatment, and I still need to check them.